The comment editor still uses a single-line field. A long comment shows as one endless line, and any line break in it cannot be seen or edited. Comments should be edited in a wrapping, multi-line field that stays responsive even for comments of many thousands of characters, including ones with no spaces. The program sheet's description box already handles this: it wraps at words and switches to wrapping anywhere when a run is too long. Both fields should follow that same rule, so a fix to it applies to both.

In the program info dialog, the description editor handles wrapping itself. A file-local `hasRunTooLongToWrapAtWords` counts characters since the last space, tab, newline, paragraph separator or line separator, and returns true once a run passes `kLongestRunWrappedAtWords`. A handler on the document's `contentsChange` walks the blocks the change touched and switches to `WrapAnywhere` before the editor lays them out. The `textChanged` handler switches back to `kDescriptionWrap` once no run is too long. `refresh()` picks the mode before calling `setPlainText`, so a loaded description never goes through the slow layout. The comment in the file explains why: Qt searches to the end of a run for a word boundary on every wrapped line, so the cost grows with the square of the run's length.

The comment editor is moving from a `QLineEdit` to a wrapping `QPlainTextEdit`, so it has the same problem. Copying this logic a second time would let the two fields drift apart. I'm moving the rule into a shared inspector header. `keepWrapModeFitting` will own both the pre-layout switch and the switch back. `wrapModeFor` will give the right mode for a text about to be set. `kWrapAtWords` will be the normal mode. This file then includes that header and drops `QTextBlock` and `QTextDocument`, which only the handler needed. I'm not reaching for a different fix such as a length cap or turning wrapping off. The existing approach already keeps word wrapping for normal text and only gives it up where it would be slow.

Moving the code changes one detail in `textChanged`. It used to read `toPlainText()` up front for the wrap check. Now it only needs the text after the `showing_description_` guard, so I'll read it there. Our own refresh then skips copying the whole text. The refresh path keeps its order: set the mode, then set the text, with `showing_description_` raised around it. The shared helper has to keep these semantics. The switch must happen in `contentsChange`, before layout, and must scan from the block at `from` through the block at `from + added`. It must skip the scan when already in `WrapAnywhere`. And it must return to word wrapping only when the whole text allows it.

The main edge case is text that has many line ends but no spaces, such as a description of key names one per line. Each line is short, so a line end has to reset the run. If it didn't, hundreds of short lines would together trip the limit and wrap anywhere for no reason. The shared scan must keep treating `\n` and the separators as breaks. A paste adds many blocks in one change, and the block walk has to cover every one of them.

The existing test that the description wraps at words unless a run is too long should gain a case for line ends. It should set a description made of several hundred short lines like "STO3", reopen the sheet, and check that the text is intact and the mode is still `WrapAtWordBoundaryOrAnywhere`. It should then paste the same text again at the end and check that the mode holds and the stored description equals the doubled text. The comment editor will also need its call sites updated now that `present` no longer takes the draft.